Saving a document under its own name silently overwrites the file, even when another program or another window has written to it since this window read or last saved it, so that work is lost. Before writing over such a change, the save should ask the user. Also, Save As on an untitled conversion output should offer the source program's name with the output's extension.

Right now the MDI child window holds its NcDocument. It has no record of what the file on disk looked like when the window loaded or last wrote it. Because of that, the file-save path has nothing to compare the disk against and writes blindly. The fix is to give the window a stamp of the file, probably the DiskStamp helper from shell/disk_stamp.h. LoadFile takes the stamp before the read, so a file that changes while it is being read still counts as changed. SaveDocumentFile refreshes the stamp after a successful write. A document that never had a file keeps an empty stamp. The stamp lives on the window and not in NcDocument, because it describes what this window has seen of the file.

For the conversion case, I keep a second per-window value: the name of the program the output came from. It is empty for every other document. Save As can then build the offered name from that program plus the output type's extension, so it no longer has to guess the source from window activation order. The FileCommands side needs a way to find the window that holds a document. It also needs an overwrite question defaulting to No. The save must not ask a second time when Save As has already confirmed the overwrite. Tests should check three things: saving after an external edit asks, answering No leaves the file untouched, and a normal resave does not ask.